Re-encoding a picture into progressive scans is needlessly costly. Today the encoder first writes a complete sequential stream, and then that stream is decoded back into coefficients and transcoded into the chosen scans. Each picture is entropy-coded twice and read back once, and the peak memory has to allow for a whole transcode on top of the new stream. The output should be the same stream as now, built directly from the encoder's quantised blocks. If that route fails, for example because libjpeg runs out of memory, the plain sequential re-encode should still stand.

Right now `TranscodeWrite` does everything in one function. It reads coefficients from a decompress object with `jpeg_read_coefficients` and copies the critical parameters into `dst`. It turns off the JFIF and Adobe markers, because the source's own APP segments are copied across. Then, if the layout suits, it tallies with the `ScanChooser` and writes the chosen scans. The rescan re-encode feeds this from a sequential stream it has just coded. That is why `FileMemoryBytes` adds a second peak of `TranscodeMemoryBytes(outputCoefficients, newStreamKept)` after the re-encode. The quantised blocks the encoder hands its entropy coder are exactly what decoding that stream would give back, so the coding and the reading back buy nothing.

My plan is to replace the encoder's `entropy->encode_mcu` after `jpeg_start_compress` with a function that copies each MCU's blocks into virtual arrays owned by a second compress object. Swapping the coefficient controller or parsing the output stream would reach further into libjpeg. The entropy hook is the narrowest seam, and it gets whole MCUs in scan order. The write half of `TranscodeWrite` becomes a template over the picture type, so the chooser's `Suits` and `Tally` can take the layout from either a decompress object or the new compress object. `TranscodeWrite` itself keeps its behaviour.

Setting up `dst` has to do by hand what `jpeg_copy_critical_parameters` would do:
- It copies the dimensions, colour space, precision and every quant table in use, with `sent_table` reset.
- It copies the component ids, sampling factors and table numbers.
- It sets `width_in_blocks`, `height_in_blocks` and the largest sampling factors so the tallies can read them; `jpeg_write_coefficients` works these out again anyway.

Unlike the transcode, the JFIF fields and Adobe flag come from the encoder, because there is no source stream whose markers could be copied. The arrays are rounded up to the sampling factors and realised. Each one is then accessed once, all rows, for writing, so libjpeg treats them as written and a later read access does not zero them.

In `TakeMcu`, `comps_in_scan` and each component's `MCU_width` and `MCU_height` place every block. Dummy edge blocks beyond `width_in_blocks` or `height_in_blocks` are skipped. The column counter wraps at `MCUs_per_row`. This only works for a one-scan sequential encode that has coded no MCU yet. `TakeMcu` calls nothing in libjpeg, so it can never jump out through the error handler while the encoder is mid-row. `RescanTake` and `RescanWrite` each set their own `setjmp` on the session's error manager. Failures surface as `TranscodeRefused`, and warnings during the write are refused as well. The memory limit goes to `max_memory_to_use`.

Around this file, the header gains a `CoefficientRescan` class whose `Destroy` calls `jpeg_destroy_compress`, plus `RescanMemoryBytes`, which is the coefficients plus `ScanChooser::TallyBytes()`. The scan chooser gains the compress-object overloads. The image code needs an `Info()` accessor on `Encoder`. `Recompress` should try the rescan first and fall back to the plain sequential re-encode on `TranscodeRefused`. `FileMemoryBytes` should add the rescan's bytes to the encode estimate instead of charging a later transcode peak.

Tests should pin down that the rescan output is byte-identical to a sequential encode followed by a transcode. They should cover grey, 4:4:4 and subsampled pictures, and dimensions that are not whole MCUs. They should check both `optimizeCoding` settings, and that with `progressive` off the result is still a valid sequential stream. Another case should force libjpeg's memory limit so the fallback runs and records the failure. The memory estimate should bound the real peak.